When saving a part template fails, the result reports which file failed and why using a shared "last write error" value. That value can be stale or belong to another file, so the message can name the wrong cause. This is most likely when the parts list cannot be read or its folder is missing. Each failure (folder, picture, list) should carry its own file and system error, so the message shown is accurate.

Today `SaveTemplate` fills `result.File` and `result.Error` by hand at each failure. For a missing folder it uses `ec` or `ENOTDIR`. For the picture and the `PartBase.txt` append it calls `LastWriteError()`, a thread-local that the atomic writer sets. In the catch around `AppendTextLine` this is unreliable. That function also throws when the folder is missing or the old list cannot be read, and in those cases no write happened. The thread-local then still holds an error from earlier, possibly from the mask write just before it, whose result is ignored. The file writers are moving to returning a `TFileResult`, and `ETextFileError` now carries a `Failure` that gives its own fault, path and errno. So the fix is to store one `Failure` in the result and take it from the source: a `FileError(CannotWrite, folder, …)` for the folder, `saved.Error()` from `SavePsdFile`, and `e.Failure` from the exception. Keeping `LastWriteError()` alongside the new results would keep the stale-value problem, so the global should go.

The mask write stays best-effort as before. I cast its result to void so it is clear the result is dropped on purpose. Whatever reads `TTemplateSaveResult::File` and `Error` needs a look and an update to use `Failure`. Tests should cover three cases. A missing list folder reports a NoSuchFile fault for the list path with no leftover errno. A folder that cannot be created reports `ENOTDIR` when `ec` is empty. A failed picture write reports the picture path and its errno.